The board test has grown long and repetitive. Several rows and pixel probes check what neighbouring rows already pin down. The render check runs at four pixel ratios. The shadow and the opening animation are sampled at more points than the behaviour needs, and the comments are wordy. The file is hard to read and slow to grab images for. It should be a tighter test that still covers the same behaviours: size rule and placement, mouse and key play, what is drawn and told, and the opening animation. Checks that only restate another check should go.

The size-rule table in sizeRuleAndPlacement spells out Difficulty:: on every row and carries comments on several of its rows. A `using enum Difficulty` lets the cases sit two to a line. One comment above the table can then state the rules: whole points rounded down, never below 22, half a point of slack either way, and a collapsed layout gets the minimum. The scroll-into-view loop runs both PgDown and PgUp. PgDown alone already shows that the keyboard's square is brought into the viewport, so I keep just that one, with the square's rect pulled into a local so the check stays readable.

In mouseAndKeysPlay some rows only restate a neighbour. "p8,8 r8,8@349" is the mirror of the @350 hold row. "kUp kSpace" is covered by "kUp kLeft kSpace". "R-0.51,2" and "p7,7 m-1,0@100" probe off-board edges that the refusal row "p7,7 r10,0@400" and the "p7,7 m3,4@100" row already touch. I drop those four and keep the rest unchanged. The play() doc comment stays accurate but gets shorter: same step letters, same modifiers, same return meaning.

In shownAndTold the pixel probes can be compacted. The file-level tileMid constant is used only for one probe and one animation check, and that check goes away, so I inline the colour at the probe and delete the constant. The grey probe on (5,5) and the question-mark probe in the lost image duplicate other probes. The two probes on (8,0) in the lost image fold into one: black present, wrong-flag cross absent. Empty QColors become {} instead of a named `none`, and grey goes with its probe. The font-availability guard also goes, though a machine without fonts will then fail the number probes less clearly. I accept that for a shorter test.

For the render check, 1× and 1.25× are enough. 1× is the plain case and 1.25 is a fractional ratio that would expose off-grid or resampled tiles smearing the gaps. 1.5 and 2.0 add image renders without a new failure mode. I keep the gap string "12345678", the transparent top-left corner and an opaque pixel at the left edge's middle. The other three corners say the same thing about rounding, so I drop them. The shadow check keeps darkening just below the board, darkening past the side, and nothing under the board. The fade-downwards and fully-gone samples go.

In the animation test, the shows helper grabs the whole surface on each call. I keep one grab at halfway, comparing pixel (66, 286) to the blended 70 % tile colour within 6. I drop the start-of-move samples, the open-fill sample at 50, and the end-of-animation sample. The state() counts already show that the first squares finish at 0.22 s and that the frame redraws them. The check that (8,8) opened at 1001.1 also goes, since the "68 36 1" state after the second move covers that it added only new squares. The comments merge to match.

What must still hold after trimming: every remaining tuple compares exactly as before, the probe loop runs unchanged over the reordered table, and nothing outside this file needs to change. I should run the suite to confirm the reduced ratios and probes still pass. I should also check that no remaining line refers to tileMid, none or grey.